The comparison tests between the C++ grid importer and the Python importer only hold on processors where numpy's sine is the SVML one. Where numpy takes the C library's sine, the tests skip the sine check outright, drop the "large values" cell-mapping cases, and stop checking coverages and mean coverages. So on those machines most of the numeric agreement goes unverified. The tests should check every case on every processor: grid files byte for byte, and numbers as closely as the two possible sines allow. The reference folder should also be chosen when the tests are run, not fixed when they are built.

Today the test file compares everything bit for bit with bitDifferences. It guards that comparison with numpySineIsTheCLibrarys(), which reads a numpy-sine.txt from the reference folder and returns true when the word in it is "libm". When it is true, the sine test is skipped, cell-mapping cases whose name contains "large values" are passed over, and coverages and the two meanCoverage results are not checked. The reference folder comes from the compile-time IMPORT_REFERENCE_DIR. So a libm machine runs far fewer checks, and an SVML-specific routine, svmlSine, is assumed throughout.

The cause is that numpy's sine differs between processors in its last bits. Bit-for-bit equality can only hold when our sine matches numpy's exactly, and that is not possible on every machine. Skipping is the wrong answer: it hides real disagreement elsewhere. I'd rather compare within an allowance that is tight but still covers last-bit sine differences. Then the same assertions run everywhere. The sine routine is renamed portableSine in a new PortableSine.h, and the includes and calls in the cell mapping and latitude-weight code have to follow. The comment on CellMapping should say that bit-for-bit agreement holds only where numpy's sine is this one.

I'm replacing bitDifferences with a template, differences, that takes an allowance as a function of the expected value. A value agrees if its bits are equal or, when the two are not both zero, if |e − a| ≤ allowance(e). NaN then matches only NaN, because bits must match and NaN comparisons fail. A zero matches no zero of the other sign, because two zeros skip the tolerance clause and must have equal bits. I keep the report of how many differ and which is first.

Each allowance follows how far a sine's last bits can spread. For the sine itself I allow four units in the last place of |e|, using nextafter, since both numpy's sine and ours are within a few ulps of the true one. For weights, coverages and mean coverages a relative 1e-12 is ample. Cell means are rounded to nine decimals, so a sine shift can push one across a rounding boundary by one step, 1e-9. With huge inputs the shift scales with the largest magnitude. So meanAllowance is 1.000001e-9 plus 1e-12 times the largest |value| in the case. The small margin over 1e-9 covers the inexact decimal step. That tolerance lets the "large values" cases come back instead of being skipped.

The folder moves to a command-line argument. I'll write my own main that calls InitGoogleTest first, so gtest strips its own flags. It then requires exactly one remaining argument, the folder of write_reference.py's files. Otherwise it prints a usage message to stderr and returns 2. This needs cstdio. The build probably still defines IMPORT_REFERENCE_DIR and links gtest_main. Both need a look, and the test runner must now pass the folder. numpy-sine.txt is no longer read. Whether write_reference.py should still write it is worth checking.

The tests should pin down that grid bytes still match exactly, since byteDifferences is untouched. Cell steps still compare bit for bit. The cell count stays at least 30 and the block cases at 25. The fused multiply-add test keeps its own check against the hardware. It is only renamed under the PortableSineTest suite.